The window-use GUI test exercises most of the main form's toolbar, but never checks that "Save" writes the project's data file again or that "New" starts a fresh project. Either could break without the test noticing. The deflection-graph screenshot is also picked by the loop position of the plot window, so it would quietly capture the wrong graph if the plots were ever reordered; it should be chosen by the window's title. While touching this, the test sources should match the project's clang-format style, so later edits do not carry unrelated reformatting noise.

Today the test in TWindowUseTest steps through the plot windows in a loop. Each time it checks that the active subwindow is a maximized "PlotForm", restores it, and checks it stays usable. The screenshot "05_deflection_graph" is taken when the loop counter `i` equals 1. That ties the shot to the order in which plots open, not to what they show. If a plot is added, removed or reordered, the saved image would silently show some other graph. The subwindow's title says which plot it is, so I will take the shot when `window->windowTitle()` equals "Deflection vs Depth". The loop itself, with its maximized and usability checks, stays as it is.

The toolbar section ends by checking that "ToolStageOption" opens the "Staged Construction Options" dialog, and nothing covers "ToolSave" or "ToolNew". I will add both at that point, after everything else in that test has already run against the open project. For Save, checking that the file exists afterwards is not enough, because the `data` path the test already uses may still be on disk from earlier steps. So I first remove it with `QFile::remove`, then trigger "ToolSave", then verify the file is back. That proves this Save call wrote it.

For New, the visible outcomes are the main form's title and the MDI area. I will compare `form.windowTitle()` exactly with "KORVEL 2015.5.1 - NewWall.kv5d", which pins both the version prefix and the default project name. I will also require `form.MdiArea()->subWindowList()` to become empty. I use `QTRY_VERIFY` rather than a plain check because subwindows that are closed may be deleted later through the event loop, so the list probably does not empty on the same call stack. One edge case still needs a look: if New asks whether to save unsaved changes, the prompt handling the test already installs has to answer it. Saving just before New should leave the project clean, which probably avoids the question anyway.

I will keep the new checks inside the existing test, not in a separate one. They depend on a loaded project with open windows and a known data path, which that test has already built. A fresh test would have to repeat all of that setup.

The rest is mechanical formatting to match clang-format. The Qt includes go back into alphabetical order, so QLineEdit, QMenu and QPushButton move among the others. "entry/ui/dialog_folder.h" moves ahead of "entry/ui/table_form.h". Several long expressions are rewrapped to fit the column limit: the `grabWindow(...).save(...)` continuation, the `qobject_cast<TTableForm*>` lookups for "Wall Stiffness" and the sand table, the About-text loop over version and licence strings, and the `newRow` data rows for the subwindow sizing test. Other test and plot sources get the same kind of rewrap, for example the legend assertions, the side-view properties check and `LegendInside`. None of this changes behaviour, but it keeps formatter runs from touching these lines again.

What the tests must pin down: the deflection screenshot is chosen by title, not position; Save really writes the data file, shown by its reappearance after deletion; and New resets both the window title and the MDI area. The existing About checks, the sizing data rows and the Getting-started walkthrough keep their meaning, only reformatted.